Captures are named from the clock: one-shot IQ and result-log captures to the second, continuous IQ sequences to the minute. When two captures land on the same timestamp, the second one writes over the first one's file, and that data is silently lost. This happens easily: an IQ capture and a result-log capture repeated quickly, or a continuous capture restarted within the same minute after it stops on a broken block. Every capture should keep its own file. The one exception is the debug dump, which is meant to replace its single file each time.

Today `ReceiveStreamedCapture` opens the name it is given with "wb" and writes to it. Names come from timestamp helpers such as `ResultLogFileName`, which produce names like "ResLog" plus a two-digit-year stamp down to the second. Any second capture in the same second therefore truncates the first file. `StartContinuousCapture` takes `settings.baseName`, which is stamped to the minute ("CIQraw2612121345" in the test I plan), and numbers the files of the sequence `_0.iqr`, `_1.iqr` and so on. A capture started again in the same minute begins at `_0.iqr` and overwrites the earlier run. That earlier run may have ended on a broken block, and its finished blocks are exactly what the user wants to keep.

A helper already covers the one-shot case: `UnusedCaptureFileName` returns the name unchanged when it is free, and otherwise appends `_1`, `_2` and so on before the extension. Its existence check is a lambda inside it. I will move that check out as a free function, `CaptureFileExists`, so the continuous path can use it, and declare it wherever `UnusedCaptureFileName` is declared. In `ReceiveStreamedCapture` I will rename the parameter to `givenName` and derive `name` from it. The debug dump file (`kDebugCaptureFile`) keeps its fixed name because each dump is meant to replace the last. Every other capture goes through `UnusedCaptureFileName`. Everything after that point uses the derived `name`, so the window's `lastCapture` should report the suffixed file, and the test will check that.

For continuous captures, running each file through `UnusedCaptureFileName` would be wrong. A restarted sequence would produce `_0_1.iqr` beside the old `_1.iqr`, and the two runs would interleave. So I will keep the sequence together and give it a stem of its own. While `baseName + "_0.iqr"` exists, I try `stem + "_1"`, then `stem + "_2"` and so on, and the new run writes `_1_0.iqr` onward. This relies on every sequence starting with its `_0` file. I do this in `StartContinuousCapture` after `CloseSequenceFile` and before `settings` is moved into `continuous_`.

For the one-shot test the clock stands still. I run an IQ capture and then a result-log capture, twice. Four payloads are sent, in order IQ, log, IQ, log. The first pair must land in `IQraw20261212134556.iqr` and `ResLog261212134556.rrd`, the second pair in the `_1` variants, and `window.lastCapture` must name the `_1` IQ file.

For the continuous test I shorten the capture timeouts with `SetCaptureTimeoutsForTesting(300, 300)`. I send one whole block filled with 0x11, then a block with its last packet dropped, and pump. The status must read "Error: 3", the capture must be inactive, and the last command sent must be `kContinuousIq` with argument 0, which tells the instrument to stop. The `_0.iqr` file must still hold the complete first block: 40 header bytes plus `kIqBlockBytes - 32`, the pair count `kIqPairsPerBlock` at offset 24, and only 0x11 after the header. Then I restart with the same base, send a 0x33 block, and stop. The first file must be byte-for-byte unchanged, and `_1_0.iqr` must hold the new block at the same size.

The existing streamed-capture tests probably write into a fresh directory each time and should be unaffected. Tests that reuse a fixed name other than the debug dump still need a look.